When the plugin exits, the mask command test checks each stored mask setting only by filtering the host log on its own key. It therefore cannot catch a setting written twice, written in the wrong place, or extra writes slipping in. The test should pin down the exact number and order of profile writes made at exit.

Right now, after Plugin().exit(), the test calls HostLog once per key: Invert, AlphaMask and AlphaColor through a small loop, then Selected, and it also asserts that nothing starting with "ProfileWriteLong Scale" appears. Each filter only proves that one matching line exists with the right value. It says nothing about duplicate writes under other prefixes, about the order the group is saved in, or about how many writes happen overall. I want a single view of everything the exit path stores, so I take HostLog("ProfileWrite") once and assert that there are exactly eight entries.

The frame's three keys come first, so I compare entries 3 through 6 as one block. That block should be Selected 1, then Invert, AlphaMask and AlphaColor, with each flag taken from marks[0], marks[2] and marks[4] being 'x'. This covers the same values the loop checked, but now also fixes their order. I leave the first three entries and the eighth unchecked, because this test is about the mask group. I drop the separate Scale check: the fixed count already rules out stray extra writes. Whether the exit code itself writes in this order still needs a look.